When the server drops its reply to a customer tracking event after receiving the request on a kept-alive connection, the event may be sent to the customer endpoint a second time. A tracked event should reach the endpoint exactly once, and the caller should be completed exactly once, even when the reply is lost.

The customer gateway is built with CustomerEventTrackingAPI::make and sends through brelum::CurlHTTPAdapter. When the backend drops a request before answering, libcurl can treat a failure on a reused, kept-alive connection as a stale connection. It then sends the same request again on a new connection. For a tracking event that repeat is a duplicate the customer endpoint records. The guarantee belongs at the adapter level, so the curl adapter should probably stop retrying and report the lost reply as a no-response error. I would not add deduplication in the gateway.

The test has to reproduce the keep-alive condition. One event goes through first to warm a connection. Then backend().drop with Drop::beforeResponse is set on the customer path, and a second event is sent. The test checks two things: the second outcome's completion count is exactly one, and the backend saw two requests in total, not three. An adapter test for the same case, with a plain GET and the kNoResponseStatusCode error, goes alongside it.